Several UI test fixtures that drive a full CProgram run each repeat the same boilerplate. It swaps in a null wave-out device, runs the program, checks that it ran, and then restores the previous device. The copies should be folded into one shared piece so the fixtures stay consistent and shorter.

Right now this fixture's run helper ends by building a CNullWaveOutBackend that reports position 0, installing it with SetWaveOutBackend, constructing a CProgram with the options, and expecting Run({}) to return kResultRan. Afterwards it puts the previous backend back. The library-tag program fixture has the same block word for word, and other fixtures probably do too. That is why each file includes platform/wave_out_null.h. I'll replace the block with a call to a shared RunOnStillNullDevice(options). The library-tag test already includes program_fixture.h, so that header is the likely home for it. Once the block is gone, the include of wave_out_null.h can go from both files.

The shared helper has to keep the current ordering. The program must be destroyed before the previous backend is restored, which is why the existing code uses an inner scope. The kResultRan expectation also has to stay. The options lambda, which clears the dirty flag and closes the window, is still built here in the fixture. Both fixtures should behave exactly as before, so their existing tests passing unchanged is the check.